The work-report list screen drives its paged requests differently from the customer, resource and trace lists. It does not enforce one page in flight at a time, and it reuses a client that may still hold an earlier request for replay after a re-login. A late answer could then be taken for the page asked now. Every paged list should follow the same rule, so this screen cannot mix up pages.

Today the fetch closure here passes the reply to `reply_.wait`, creates `commentManager_` lazily with this screen as delegate, and calls `getWorkReportList`. Unlike the other lists, it never checks whether a reply is already pending. It also never checks whether the manager's `minionsArray` still holds a request kept for a replay. So a page 1 answer, or a replayed one, can land on the reply meant for page 2. The other screens each carried their own copy of that guard (drop the manager, fail the pending reply, start fresh) plus their own teardown. Adding a fifth copy here would just widen the drift. Instead I route this screen through the same shared helper the others now use: `pages_.waitForPage(reply, weakAs<ManagerDelegate>())`, which hands back the client to call. `finishGetList` and both `requestFailed` overloads forward to `pages_` too.

In `viewWillDisappear` the screen currently detaches the delegate, resets the manager and only forgets the reply. `pages_.drop()` replaces all of that. I still need to check whether `drop()` fails the waiting reply rather than forgetting it, and whether that changes what the pager shows on return. A test should pin three things. A second page request while one is pending must never receive the first page's answer. A request kept for replay after re-login must not answer a later page. After the screen disappears and reappears, a fresh client is used and stale answers are ignored.